The service keeps a fixed number of places for connections that are still being handshaken and read. Operators cannot change it, and the tests cannot exercise what happens when those places run out. I want a `--max-pending N` option, from 16 to 100000, so a site can size that table for its own traffic.

All settings also have to be typed on the command line today. I want a `--config FILE` option: one option per line, named without the dashes, with blank lines and `#` comments skipped. Anything given on the command line should win over the file. Mistakes in either should be reported clearly, giving the file name and line.

Today the server sizes its table of connections being handshaken and read with a constant, `waitingLimit`, set to 512. When the table is full, the connection that has sent fewest bytes for its age makes room for a new one. The test `SilentClientsDoNotTakeTheWorkers` opens five silent sockets against one worker and only checks that a real exchange still succeeds. With 512 places, five sockets never reach the eviction path, so the rule that silent holders lose their places goes untested. The cause of both the missing knob and the missing test is the same constant.

I will make the size a field, `maxPending` in `ServiceOptions`, defaulting to 512, with `--max-pending` bounded from 16 to 100000. Going past a few hundred runs into the usual 1024 open-file limit. So when the table is built, the server should raise the soft `RLIMIT_NOFILE` toward `maxPending` plus the queue limit plus some slack, capped at the hard limit. Failing silently there seems acceptable, since the table still works; it just hits the limit sooner.

For the test, the smallest allowed value, 16, with twenty silent sockets and then one exchange, means there are more connections than places, so at least five silent ones must be pushed out. I detect a pushed-out socket without blocking. A zero-timeout `poll` for readability, followed by a non-blocking `recv` that returns zero or an error, means the server closed or reset it. A silent client never gets data, so readability alone implies closure. I expect at least five and allow up to eight. The exchange's own connection also takes a place, and timing between the front loops can shift a few evictions, so an exact count would be brittle.

The configuration file reuses the option table, which keeps names, value checks and messages in one place instead of duplicating a parser. A line is a name plus an optional value, trimmed of spaces, tabs and carriage returns. An unknown name, including `config` and `help`, is an error, and so is a value given to a switch. The file is applied only for options not on the command line. The alternative, letting the file override the command line, would defeat the usual pattern of a site file with per-run tweaks. Errors keep exit code 2 and carry the file name and line number. Line numbers must count blank and comment lines, which the unknown-option case checks at line 4. The wrong-value case has leading and trailing spaces around `workers 0` to check trimming.

The new success test writes a file that sets `listen` to a specific free port, `plain-http`, an access log, `limit-exempt none` and `connections-per-address 1`. The command line passes `--listen 127.0.0.1:0`. From that I check four things:
- The bound port differs from the file's, which shows that precedence works.
- The ready line says `http://`, so the switch came from the file.
- A second request from 127.0.0.2, while one connection from that address is held, gets 429.
- The access log records 127.0.0.2.

The failure table gains cases for an out-of-range `--max-pending` (15), a missing configuration file with the `strerror` text, an unknown option, a wrong value and a switch given a value. The help text for both options needs writing.